The LP reader needs to handle very long objective and constraint expressions, tens of thousands of terms each, without losing or duplicating terms and without holding more memory than it needs. Every term must end up in its expression with the right coefficient. This must hold when variable names appear in ascending or descending order, when a name repeats within an expression (its coefficients add up), and when the constraints section comes before the objective. Large models read from LP files depend on this. A bug that drops terms would give a wrong model with no error.

The reader already has a test that one constraint with 10000 terms is read in linear time. That test only checks the size of the linear part. It does not check which terms ended up there or with what coefficient. I am changing how the reader collects parsed terms: it gathers them in blocks and probably frees each block as the expression is built, so peak memory stays bounded for huge expressions. That kind of change tends to fail at block boundaries. A term can be dropped when a block is released too early, or counted twice when one is merged twice. A size check alone would not catch either case.

So the new test has to compare content, not counts. I will map each expression's terms to variable names through `names_in_id_order(m.env())` and compare a `std::map<std::string, double>` per expression with what was generated. Comparing by name rather than by index keeps the test independent of the order in which ids are assigned. That matters because a descending run of names, or an objective read after the constraints, assigns ids in a different order. The coefficients are small integers, so exact double equality is fine, and a repeated name is easy to check as a sum. I put the extra `+ 4 x1` in the tiny three-term constraint, where `x1` already appears.

The sizes are chosen so that most expressions are larger than a block: 25000 objective terms, 20000 and 40000 constraint terms, with the 40000 in descending order. The three-term constraint sits between the large ones to check that a small expression built right after a large one does not inherit leftover terms or lose its own. Coefficients vary with both the index and the part number, so a term that ends up in the wrong expression shows as a mismatch.

Each model is read twice: once with the objective first, and once with the constraints section first and the objective last. To build the second form I strip the leading "Subject To\n" from the first constraint's text and put the header back at the front. The test needs `<map>`, `<string>` and `<vector>` included. The reader change itself is elsewhere and still needs checking against this test.